The flash-data settings page can open a separate map window, and that map only goes away when the user switches to another tab. If the whole settings window is closed, the map window stays open with nothing to belong to. It should close whenever the page is closed, though minimising the settings window should still leave it alone. Separately, the three signed-value columns are sized too narrowly for values with a sign and two integer digits, so the text gets cut off. Those columns should fit their widest values.

Right now the map window is closed through dropMapWindow(), which runs when the tab is left (the test drives this through onHide()). Nothing ties the map to the page's own lifetime on screen. When the settings window closes, the page is hidden, but no hook on this page reacts to that, so the map is left behind. The simplest fix is to override hideEvent on the view controller, call the base QWidget::hideEvent, and then drop the map. The header needs the matching protected override.

The catch is minimising. Minimising the settings window also hides the page, and the map should survive that. I can tell the two cases apart with QEvent::spontaneous(). A hide that the window system sends, as with minimising, is spontaneous. A hide caused by the application, such as close() or a tab switch, is not. So I drop the map only when the event is not spontaneous. A tab switch may now reach dropMapWindow twice, through onHide and through the hide event, so dropMapWindow probably needs to be harmless when no map exists. That is worth a check.

For the column sizing, widestCellText uses "-0.00" as the sample for the three signed columns. That does not cover a leading plus sign or a second integer digit, so I change it to "+00.00". I also raise the cell padding from 12 to 14 so the measured text is not clipped at the edge.

The test should open the map, leave the tab, and check that the map is gone. It should then double-click a row to reopen the map, close the window, and assert that mapWindowController() is null again.